Reading the cell grid of an xlsx worksheet goes through a general-purpose streaming XML reader. Worksheets are by far the largest parts of a workbook, and this general reader is probably where most of the time on big sheets goes. I want the worksheet cells read by a narrower reader suited to sheet XML, with exactly the same results. That includes the forms other writers produce: namespace prefixes, single-quoted or spaced attributes, entity and character references, CDATA, comments, processing instructions, line-end normalisation and self-closing cells. Malformed XML must still be reported as a damaged part.

Today `parse` drives a QXmlStreamReader over the sheet part. It reads `r` on `row` and `c` elements through `attributes()`, then hands the reader and the attribute set to `readCell`. That function loops with `readNext` until the `c` end tag. It takes `<v>` through `readElementText`, inline strings through the shared `readStringItem(xml, u"is")`, and skips anything else, such as a formula, with `skipCurrentElement`. At the end, `checkXml` turns a reader error into `damaged(m_part)`. This is correct, but it carries the whole cost of a general XML reader for a part that only ever contains a few element kinds.

I'll put a dedicated scanner in its own header and have it yield plain tokens: Start, End, Text and Done. It will also give access to `name()`, `attribute()`, `text()` and `failed()`. Writing it as a separate component keeps the worksheet loop readable and lets the tests cover the scanner through the reader. I'll read `t` and `s` in `parse`, before the cell's children are consumed, and pass them to `readCell` as a QString and an int. The `type == u"inlineStr"` check afterwards then keeps working unchanged.

The scanner has no `readElementText` or `skipCurrentElement`, so I need small helpers. `readText` tracks depth and keeps only text at depth one. `skipElement` balances Start and End tokens. `readInlineString` collects `t` text, descends into `r` runs and skips `rPh`, `rPr` and any other element. It then applies `unescaped`, which probably matches what `readStringItem` did for the `_xHHHH_` escapes. That still needs a look, and shared strings keep using `readStringItem`. Because every child of a cell is consumed by one of these helpers, `readCell` can stop at the first End token it sees, and that token is the cell's own end. Every loop also stops on Done, so a truncated part cannot spin forever. After the loop, `failed()` replaces `checkXml`.

Much of the correctness now lives in the scanner, so the edge cases belong there. `name()` must return the local name so that `x:row` matches `row`. Attributes must accept single quotes and spaces around `=`. Text must decode the five predefined entities and both decimal and hex character references. CDATA must come back verbatim, so `&amp;` inside it stays literal. A literal CR LF must normalise to LF, while `&#13;` survives as CR. Comments and `<?pi?>` must be skipped. A self-closing `<c/>` must produce a Start followed by an End. Otherwise `readCell` would swallow the next cell.

The row and column checks against `MaxRows` and `MaxColumns` stay as they are. So does the empty-`r` fallback to the next row or column, because it only needs `isEmpty()` and `toInt()` on the returned QString.

The test needs one row that combines all of these forms. It should have a comment before a prefixed `row` with a spaced, single-quoted `r`. It should have an inline string with mixed entity and character references including CJK, a CDATA cell, and a cell with a literal CR LF plus `&#13;`. It should also have an empty self-closing `D1` followed by a PI and an `E1` whose `<v>` holds ` 7 `. The expected result is one line, `A&B <中文> "'|<b>&amp;</b>|一\n二\r||7`. That pins the decoding, the CDATA passthrough, the newline handling, and that the empty cell does not absorb its neighbour.